The species-by-group tests build their expected report lines by concatenating padding pieces on purpose: a name field, a separator blank, a value cell, trailing blanks. Running the auto-formatter over the test file reflows these expressions and hides how each line is laid out, so reviewers can no longer check the column layout by eye. Keep these hand-laid expectations as written when the file is formatted.

In ThirteenGroupsMakeBlocksOfTwelveAndOne the header is built in a loop that appends "Station0" or "Station" plus the group number, one blank, and an extra blank for every group except the twelfth. The body rows are built from name25, a lone " ", value cells such as " 2.00" followed by blanks(6), and times(n, zero). AllYearsCellIsTheRatioOfTheSums builds its rows the same way. These expressions are written so that each piece lines up with a column of the report. clang-format has no idea of that intent and will rewrap or merge the pieces however it likes, which makes the widths very hard to read. I don't want to restructure the tests, for example by writing literal padded strings or adding helpers. That would change what the tests say and could slip in mistakes in the padding. The simplest fix is to fence only the hand-laid parts with clang-format off/on markers.

There are a few things I need to be careful about. The off marker for the header line sits inside the unbraced for body, and the on marker follows the loop. Comments are fine there, and the loop body is still the single statement. In the rest vectors the off marker goes after header, and the on marker goes after the closing brace, so the initializer list stays intact. Behaviour does not change. The tests should still compare the same strings against runSpeciesByGroup, and a format run should leave these lines untouched.